When a notice file is held by a program still running on this machine, the error naming the file, program, process and host always comes out in English, whatever interface language the user picked. It should follow the interface language, like the program's other messages.

Today `WriterLock::acquire`, when the lock file is readable and `isRunningHere(pid, host)` holds, builds the error from a `QStringLiteral`. Both the sentence and the "another program" fallback for an empty program name are literals, so no translation step ever sees them. The saving and opening code is being moved the same way: messages that belong to the program, not to the form's own design, go into the interface language. I'll wrap both strings in `QCoreApplication::translate` under a "WriterLock" context. This file is not a QObject, so a `tr()` macro is not available, and the capture opener already uses this same pattern.

The placeholders stay in the same order. %1 is the quoted file name, %2 the program, then the pid and host through chained `arg` calls. Translators can reorder them that way. The sentence is split across two literals only to keep line length down. Its English text must not change, so existing tests that compare the wording should still pass. The else branch, for a lock that is not running here, probably needs the same review. The new source strings also need to go into the translation catalogues.